Photos taken on phones and cameras often store their pixels sideways or mirrored and record the intended rotation in Exif metadata. Our JPEG loader ignores that metadata, so these pictures show up rotated or flipped, and a requested fit box is applied to the stored shape rather than the upright one. The loader should read the Exif orientation when a JPEG is loaded, treat the requested box as describing the upright picture, and keep the orientation with the image. The orientation should also be carried over when one JPEG image is assigned from another.

Today RunDecoder calls jpeg_read_header without asking libjpeg to keep any APP markers. The Exif APP1 segment is discarded, and nothing downstream can know the picture is turned or mirrored. The box fields, boxWidth and boxHeight, are also compared against the file's stored width and height as they are. So for a portrait photo stored as landscape, the scale chosen fits the wrong axes. The fix starts before the header is read: call jpeg_save_markers for JPEG_APP0 + 1, keeping up to 0xFFFF bytes so a full segment survives.

After the header, I walk cinfo.marker_list and take the first APP1 whose data begins with the six bytes "Exif\0" (including the second NUL). I hand that segment to the existing zeb_exif_orientation parser, and zeb_orientation_turn reduces its result to a turn count and a mirror flag. I store those in a new PictureTurn on DecodeJob rather than transforming pixels during decode. Rotating scanlines inside the libjpeg loop would complicate row output and the eighths scaling, and keeping the turn as metadata lets drawing apply it cheaply. XMP also lives in APP1, hence the signature check and the continue. A missing or malformed segment leaves the default orientation in place.

If the orientation swaps sides, I swap boxWidth and boxHeight. The box describes the upright picture, so the later scale choice stays in stored-pixel terms. This happens before the size limit check, which still uses the raw image dimensions. JpegImage needs an orientation_ member, set in LoadFromStream and copied in Assign's JPEG-to-JPEG branch. Drawing and size reporting probably need to honour it too, which still needs a look. Tests should cover an Exif orientation of 6 or 8 swapping the box axes, a mirrored value, an XMP APP1 that is skipped, a file with no Exif that loads unturned, and Assign preserving the turn.